The update-required page needs a layout that holds at both window sizes we ship, and nothing checks it today. On a wide window, the header and the details card should sit side by side, sharing the content width 5 : 6 and aligned at the top. Below 840 wide, the card should stack under the header and span the content. The download action should stay inside the card either way. A check must catch any regression in this.

I want the wanted layout pinned in the views tests as a data-driven case: one row at 960x600 for side by side and one at 720x480 for stacked. Each row boots the harness on updateRequiredBootstrap, resizes the window and checks scene geometry. The QML probably needs object names on the header, the details card and the download button, so the test can find them with ui.find. That QML still needs a look. One trap is that the window system applies a resize later than the call. If I settle straight after resize, I measure the old layout. So I wait with QTRY_COMPARE until the contentItem size equals the requested size before settling. The screenshot tool has the same race, so it gets a matching qWaitFor after its resize.

For the assertions I map the header's and card's bounding rects to the scene. In both layouts, the download button's top-left must lie inside the card, which proves the actions live in the card. In the side-by-side row, the card and header tops match and the width ratio is within 0.01 of 6/5. The span from header left to card right rounds to 912, which pins the outer margins at 960 wide. In the stacked row, the card starts at least 32 below the header, with half a pixel of slack for rounding, and its width rounds to 680 at 720 wide. I compare rounded values and ratios rather than exact floats, so sub-pixel layout doesn't make the test flaky.